Album status, playlist format, tag type and similar states are passed around as bare integers such as 0, 1 and 2. Their meaning is easy to misread or mix up across the FreeDB update, the batch selection and the editor. These states should be named, typed values that the compiler checks.

In the FreeDB update code, a finished update sets album.Status = 1, and BatchAlbums picks out albums whose Status == 0. Nothing in those lines says that 0 means red (not yet processed) and 1 means orange (updated but not yet confirmed). The tests make the same assumption and write 2 for green. I am replacing these numbers with a scoped status enum that has Red, Orange and Green values. After that, an integer can no longer be assigned or compared by accident. Tag type, playlist format, tag kind and picture state need the same treatment.

The meaning stays the same: a successful update still marks the album orange, and the batch still takes only the red ones. What has to change alongside it is every place that writes or compares Status. That means the editor's Apply, the unit tests and the GUI tests, which should compare against the named values. The editor's combo boxes still work with int indices. I convert those explicitly, and out-of-range tag indices probably still need to fall back to a default. The existing tests should pin down three things: a successful update gives Orange, a failed update leaves the album Red, and BatchAlbums skips Green albums.